The calendar has no tray icon. Minimising only shrinks the window to the taskbar, even though the code expects a tray icon to bring a hidden window back. Users want the tray icon option to work. Its right-click menu should offer "Показать" to restore the window and "Закрыть" to quit.

Today LoadMenuPopup knows one menu. It returns MainMenuEntries(popup) when menuId is MenuId::Main and an empty list for anything else. A tray icon that asks for its context menu would get nothing back. The new MenuId::Tray is documented as a single drop-down: "Показать", a separator, "Закрыть". I'll add a TrayMenuEntries builder that returns exactly that for popup 0 and an empty list for any other popup, matching how the main menu is organised. I'll also turn the ternary into a switch, so further menus can be added without nesting conditions. The separator is a default-constructed MenuEntry, which is probably how the main menu marks one too; I should confirm that.

The entries carry CommandId::TrayShow and CommandId::TrayClose. The main dialog has to route these: TrayClose accepts like Close, and TrayShow restores the window. A test should check that the tray menu yields three entries in the right order, that popup 1 yields nothing, and that an unknown menu id still returns an empty list.